The redraw host and the formula host each hand-roll the same "installed pointer, falling back to a do-nothing default when null" logic. I want that pattern written once and shared, so both hosts, and any future ones, behave identically and cannot drift apart.

Right now the redraw file keeps a file-local default RedrawHost named noHost and a pointer named installed that starts at it. PipelineHost dereferences the pointer, and SetRedrawHost stores the given host, or noHost if it is given null. The formula file repeats the same shape with FormulaHost. The duplication is small, but the null-fallback rule lives in two places. I would rather factor it into a small template, InstalledHost<T>, in a platform header than write a base class or a macro. A template keeps each host's static type and needs no virtual layer of its own.

The template owns the default instance and the current pointer. Get returns a reference, and Install falls back to the default on null. The contract a test should pin down is that Get returns the default before any install, returns the installed host after Install, and returns the default again after Install(nullptr). That holds for both RedrawHost and FormulaHost. Renaming the parameter to installed avoids shadowing the new host variable. Other uses of these hosts probably need a quick check.